The reader's settings stores are opened in many places: Settings, PdfDocumentFactory, ShortcutHandler, the search tool and many tests. Each place repeats the organization and application names ("tesserin", "pdf-plugin", "shortcuts") as literal strings. One typo would silently split the settings into separate files. The store identities should be defined once and shared by all callers.

Right now Settings builds its own QSettings in NativeFormat, UserScope, with "tesserin"/"tesserin" and `this` as the parent. PdfDocumentFactory does the same with "pdf-plugin", and ShortcutHandler with "shortcuts". The tests and the search runner copy those same literals so they can seed or read what production reads. Nothing ties the copies together. If one of them drifts, a test writes to a file the code never opens, and nothing fails loudly. I'll add one place that names the three stores (Viewer, Render, Shortcuts) and the organization, with an open(store, parent) that returns a QSettings*. Settings then passes SettingsStores::Viewer. The parent keeps the ownership exactly as it is now.

Callers that used to build a QSettings on the stack now get a heap pointer with no parent. They should hold it in a std::unique_ptr, so it is freed and sync() still runs when it goes away. Tests that seed values should go through a shared helper instead of repeating the arguments. One test, the one on the ad-hoc "parse" app, should still reuse the organization name. Settings behaviour itself does not change. The existing tst_Settings checks should keep passing on the shared Viewer store, which shows the same file is still reached.